The statistics printout and the full archive printout each carry their own copy of the same paged listing loop. That loop sets landscape Courier New 11, repeats the header every N lines, and reports progress. The copies differ only in the document name, the header type, the optional filter, the page length and where each record comes from. Any fix to one can silently miss the other. I want a single listing routine that both use, with the printed output unchanged.

StampaStatistiche hands eseguiLavoroStampa a lambda with DatiLavoro "Statistiche". The lambda sets the maximum to record.size(), switches the printer to landscape Courier New 11 and prints the "Parziale" header with the filter from intestazioneStatistiche. It starts a new page and reprints the header once the counter exceeds kRigheStatistichePagina, and it emits rigaArchivio for each record. StampaArchivio does the same thing for "Archivio Colonne Vincenti" with "Totale", no filter, kRigheArchivioPagina and righe[i].record. Only the parameters differ, so I'll lift the body into StampaListaArchivio, which takes a descriptor with document, type, filter pointer, count, lines per page and an accessor. I use a std::function accessor rather than a template or a shared vector type because the two callers hold different element types (RecordColonneVincenti against RigaArchivio). This way neither has to copy into a common container.

The filter pointer is null for the full archive, as it is today when the header gets no filter argument. For statistics it points at the local testata, which outlives the synchronous call. The accessor captures record by reference, and that is fine for the same reason. The header needs #include <functional>. A test should check that both printouts keep their page breaks at their own line counts, that the header is repeated on each page, and that progress resets to 0 at the end.